Retire the `Even` test table helper, which puts the same count in every cell of a kind, and move the edge-case tests onto `Spread`. A table with equal counts per kind has equal base composition. The edge-case checks for the identical, saturated and unfittable cases therefore never exercise unequal frequencies, and a slip in how the composition is drawn could pass unnoticed. The edge cases should keep their meaning: the same totals, the same p = 3/4, and the same declared site counts. They should stop resting on symmetry, and the test support should offer one way to build tables.

The edge-case tests build tables in two ways. `Even(identical, transition, transversion)` writes one count into each cell by `KindOfPair`. That gives four identical cells, four transition cells and eight transversion cells, all with the same composition. `Spread` takes totals per kind and, by its own comment, spreads them so that the composition is not equal and nothing rests on symmetry. Having both is the problem. Every row that uses `Even` runs on equal frequencies, where F81 collapses to JC and HKY to K80. A test that passes there says little about whether the frequencies are taken correctly.

I will replace each `Even` call with the `Spread` call that has the same totals per kind. That means multiplying the identical and transition arguments by four and the transversion argument by eight. `Even(25, 0, 0)` becomes `Spread(100, 0, 0)`. `Even(5, 5, 5)` becomes `Spread(20, 20, 40)`. `Even(1.25, 1.25, 1.25)` becomes `Spread(5, 5, 10)`. `Even(45, 3, 3)` becomes `Spread(180, 12, 24)`. `Even(10, 1, 1)` becomes `Spread(40, 4, 8)`, and `Even(0, 0, 0)` becomes `Spread(0, 0, 0)`. Keeping the totals is what lets the expected values stand. I could instead pick fresh, rounder tables, but then every comment and formula would need rechecking. I prefer a mechanical translation that keeps each case's meaning.

Next I check that each expectation still holds without symmetry. For the saturated JC case, the p = 3/4 comment still holds, since (5 + 10) / 20 is three quarters. The identical JC fit has lnL equal to 100 log 0.25 because at bt = 0 each diagonal cell has probability one quarter whatever the counts. Its dHigh formula uses only n = 100. Saturated JC sits at 1/16 per cell, so 80 log(1/16) needs only the cell total of 80. The `aicc` NaN case depends on the declared n of 6 and the parameter count, not on the cells. K80 on an all-identical table still leaves kappa undefined.

The unfittable cases need more care. The negative, NaN and infinite variants are still made by overwriting single cells of the new table, so they stay invalid. The least-squares case at n = 20 relies on the composition over 2n passing 1. The cell sum is 52 under both builders, which is larger than 20, so the shares still exceed 1. The closing check expects F81 by likelihood at n = 20 to fit with `kOk`. That now runs on an unequal composition, so I will run it rather than assume it. It probably holds, because likelihood takes its shares over the cell sum.

Once nothing in this file uses `Even`, I drop the `using testing::Even` line. I also remove the declaration and definition from the test support header and source, so there is one way to build tables. Before removing them, I will search the rest of the test tree for other callers and convert any I find in the same way.

The tests should pin down that every status and value in the edge-case table survives the switch to unequal composition. That includes the identical-table bounds, the saturated likelihoods, the undefined small-sample correction, and the rejection of invalid or overlong tables together with the likelihood fit that still succeeds. If any of these moves, it points to code that quietly assumed equal frequencies, which is exactly what this change is meant to expose.